The input check (TPdfLibrary::InputRefusal) needs to judge a file by the objects its catalog actually reaches, at any depth. An unreadable object that nothing references must not refuse the file. One reached only indirectly, for example a form XObject inside a resources dictionary held in a separate object, must refuse it as not readable. A stream whose Length misses "endstream" by a little must still pass, because readers recover it. Wrong answers here either reject good files or accept files that cannot be read.

The existing ReadableDocument tests cover an unreadable object reached from the pages and streams whose Length is missing or not a number. They do not pin down three things. Reachability has to follow references past the page itself. An object outside the catalog's graph has to be ignored. And a slightly wrong Length has to be told apart from a broken stream. With the first input's refusal now probably decided during the join rather than by a separate pre-check, InputRefusal's verdict matters more, and it must be neither too strict nor too lenient.

I'll build one document two ways, differing only in the page's Resources. The broken stream is object 5, a form XObject whose Length is 500, well past its few bytes of data. In the first build, Resources is an empty dictionary, so object 5 is unreachable and the file must give kNoRefusal. In the second, Resources is "4 0 R", a dictionary whose XObject entry points at 5. The chain then runs catalog, pages, page, resources object, XObject, and the result must be kNotReadable. Object 6 is a correct stream in both builds, so a readable unreferenced stream sits beside the broken one and the only variable is reachability.

The third case is a page whose contents stream declares Length 4 over "BT ET". That Length does not lead exactly to "endstream", but scanning forward to the keyword recovers the data, as the long way does. So the file must give kNoRefusal. This separates a Length that merely does not fit, which the scan's new check detects, from a stream that cannot be read at all, so a misfit alone is never taken for unreadable.